The dev driver tool currently does nothing useful. Its command table holds only a placeholder row, so every real subcommand is missing: SSH collection and diagnosis, vCenter, VMware Tools and EC2 collection, extraction, fingerprinting, rules, scoring and the rest. The result line can name only Canceled and DeadlineExceeded, so authentication, connection, closed-port, vSphere and warning failures show up as unnamed errors. Service components are never registered before a command runs. I want the full set of subcommands wired in with their flags, the common failure kinds named on the result line, and the components registered, so the tool can drive real collections end to end.

Today the table this file owns is a shell. kCommands has one empty row that is never matched, so FindCommand can return nothing real. kErrorKinds lists only Canceled and DeadlineExceeded. EnsureRegistered runs an empty lambda under a std::once_flag. It keeps the right shape, but it ties nothing into the service.

So the need is to fill all three in. For the commands, each RunX handler lives in its own file, so here I only forward-declare them with the Driver/Args signature and add one row per subcommand. Each row carries its value flags and boolean flags. The split matters because the parser uses it to decide whether a flag takes an argument, and getting it wrong would make a later flag get swallowed as a value. Secrets come in through "-env" names such as password-env, passphrase-env and access-key-env, which fits Driver::SecretFromEnv. The rows for collect-ssh, diagnose-ssh and ssh share the connection flags, and the vCenter rows share vc-url, user, password-env, proxy, dc and path. I keep those names the same across rows so scripts can reuse them. I keep the placeholder at the head because Commands() spans the whole array and the comment says it is never matched.

For error kinds, each new predicate asks Is<T> on the chain. The types are internalerrors::AuthenticationError, ssh::ConnectionError, multiips::PortNotOpenError, vsphere::VIMError, vsphere::VixError and vcenter::Warning. The comment says the list's order is the order the result line names them, so I place the domain kinds first and leave Canceled and DeadlineExceeded at the end. One chain can match several kinds, for example a warning wrapping a VIM error, and then all of them are listed in this fixed order. That needs the headers for ssh, multiips errors, the vcenter guest client and collector, and internalerrors. The <mutex> include goes away with the once_flag.

For registration, EnsureRegistered now calls service::RegisterComponents directly. I am dropping the local call_once on the guess that the service function guards against running twice. That still needs checking; if it does not, I keep a once_flag around the call. The driver's main now calls EnsureRegistered after Setup and before cmd->run. This is why real registration matters here: extract, store-rdi and the collectors probably look up components that must already be registered.

Beside this, the driver drops its flush-hook mechanism. AddFlushHook and RunFlushHooks go, and Finish no longer flushes pending lines. Instead, a van4::RecordingCollector in the context emits each analytics event as it happens. The handlers that used to queue events behind hooks have to stop calling AddFlushHook, and the compile will catch any I miss. The log writer also gets a max_size.

Tests should pin several things. Every table name resolves through FindCommand. Flags parse as values or booleans the way each row says, with ssh --reconnect as a boolean and --run taking a value. An AuthenticationError wrapped inside a ConnectionError gives both names, in table order. A canceled context still reports Canceled last. Registration happens before any handler runs.